The "&Date and Time" command has no document-level operation behind it. Today there is no single call that sends the clock to the current department's scales and records in the event log that it was sent. When on-line comms are off, nothing goes out, so the log must not claim a send and the caller should get a failure.

The document already routes interactive sends through SendData with a list of CSendDataLog requests. I want "&Date and Time" to use that same path as one SendDateTime job for the current department's scales. I would rather not build a separate clock path, because the links then create each record as they send it. After the job is accepted I write "Sent date and time to scales." (message 20575) to the main frame's event log as a general event. That message needs a new id and a text entry.

The edge case is on-line comms being off. In that state SendData still returns true for an interactive send but queues nothing, so trusting its result would log a send that never happened. I check CanUseOnlineComms first and return false without logging. The existing offline test should assert that this call returns false. The send-out test's polling loop is probably worth moving into a shared WaitUntilSent helper, and the loopback-scale setup into the fixture, so a clock-send test can reuse both.